A program that builds against the installed controls package has no way to know at compile time which version it is using. I want an installed header, included as qxcontrols/version.h, that gives the version as a string, as separate major/minor/patch numbers, and as the padded file-version form. Its values must match the version that find_package reports, so the header and the package config can never disagree.

The consumer test builds against the installed package through find_package, but today nothing installed names a version. A consumer can only read it from CMake, and the sources themselves cannot check for it. I plan to generate the header from the same project version that the package config file uses, so the two share one source. The test then needs the version CMake found. I will probably pass it into the consumer build as QXCONTROLS_PACKAGE_VERSION, which means the consumer's CMake file also has to change.

The test should pin down three things. First, QXCONTROLS_VERSION_STR must equal the package version. Second, the MAJOR, MINOR and PATCH numbers, joined with dots, must equal the package version too. I check this separately because the numbers could drift from the string even when the string is right. QString::arg on plain integers adds no padding, so this check also confirms that the dotted version is unpadded. Third, the file-version string follows a different, zero-padded layout. I will compare it against the literal "1.05.0063" so that its padding is fixed exactly, not just its consistency with the other values.